When one of the fuzz harnesses finds a failing input, it just aborts. The crash report then gives only a bare abort and a stack, and that stack points into a shared helper, not at the property that broke. Each harness asserts many different properties. This one covers JSON body decoding, re-encoding round trips, UTF-8 validity of decoded strings, and the settings file round trip. Today nobody can tell which of these failed without re-running the input under a debugger. A failing check should state which condition broke and where, so a crash report can be read on its own.

The harness defines a file-local `check(bool ok)` in the anonymous namespace. It calls `std::abort()` when its argument is false. Every property goes through it. Examples are the error reply being valid UTF-8 and accepted by `nlohmann::json::accept`, each decoded string and list element passing `velk::text::IsValidUTF8`, a re-encoded body parsing with an ok status and decoding to equal `Values`, and the settings file surviving `EncodeSettings` followed by a fresh `BodyReader`. All of these end in the same abort from the same frame, so a fuzzer report carries no sign of which condition was false.

The cause is that a function gets only the boolean. It cannot know the expression text or the call site. A macro can, through `#cond`, `__FILE__` and `__LINE__`. So I'm replacing the function with a `CHECK(cond)` macro. When the condition is false, it writes "file:line: CHECK failed: <expression>" to stderr with `std::fprintf`, then aborts. I'll wrap the body in `do { ... } while (0)` so it behaves as a single statement. That matters because it is used as the body of `if` and range-for statements, for instance `for (const std::string& s : v.strings) CHECK(...)`. A bare `if` inside the macro would also risk a dangling `else`. Keeping `std::abort()` means the fuzzer still sees a crash and saves the input, so the only change is the message that comes first.

One alternative is to give `check` a second string argument naming the property at every call site. That is more to type, and the labels can drift from the actual code. Another is plain `assert`, but that disappears under `NDEBUG`, and fuzz builds are often optimized. The macro stringifies the real expression and always runs. It lives at file scope, outside the anonymous namespace, because macros ignore namespaces anyway. I need `<cstdio>` for `fprintf`. The condition is evaluated exactly once, so `decode(shape, r2) == v` still runs its decode a single time. The name `CHECK` could collide with a macro from an included header. I'll probably have to look at whether any header pulled in here, or in the sibling harnesses, defines one.

Some of the conditions are long, such as the combined settings comparison of `loaded.status().ok()`, `hasFolders2`, `folders2` and `debug2`. The stringified form prints the whole conjunction. That's acceptable because the line number pins it down. I'll leave those conjunctions as they are rather than splitting them, so the properties stay exactly what they were.

The other fuzz harnesses have the same `check` helper. These are the UTF-8/snippet one, the search-params one and the wildcard matcher one. They should all get the identical macro and include, so reports look the same across targets. While I'm in these files the formatter reflows a few spots. In this harness that is the comment alignment in `shapes()` and the one-line `case` labels in `decode` and `encode`. This is only layout and the behavior doesn't change.

There is little to test beyond building every harness and running each briefly over its corpus, to confirm nothing now fails that passed before. To check the message path, I could temporarily flip one condition and confirm the output names this file, the right line and the expression text before the abort. Then I'd revert it.